A fragmented MP4 delivered as a stream is judged against its mfra index by its own rules, while the same file opened as a whole is judged by the sample loader's rules. Two things are checked twice, in two places: whether every index entry names a point where a fragment really starts, and whether a box the input ends inside is a cut-off recording or a damaged size, given that the index lists a fragment after it. The two copies can drift apart. Wanted: the stream and the file load accept and refuse the same inputs, for the same reasons and with the same errors.

Today the fragmenter keeps its own record of where fragments start. As boxes go by in `next_box_`, it pushes the input offset of each box other than an mdat into `leading_`, up to `max_leading`. It clears `leading_` at an mdat. At a moof it copies `leading_` into `starts_`, up to `max_starts`, and clears it again. The pushing and copying happen only while no moof has been taken in the current chunk. `check_index` then binary-searches `starts_` for every tfra entry below the mfra's offset and throws ORVEX_415 when an entry names no start. Once `starts_` has reached `max_starts`, it gives up on the whole check. Separately, when the input ends inside a box, the code walks the tfra entries for the smallest one strictly after `last_at` and below `end`, and throws its own message if there is one.

The header now exposes `fragment_starts_t`, with `box(at, type)` and `check(entry)`, and `check_cut_against_index(box_at, entries)`. The file load uses both. The bounds live there as `max_starts` and `max_leading`, and a `too_many_` flag takes the place of the fragmenter's early return. The header describes a start the same way the fragmenter does: a moof, plus every box leading up to it back to the media data before. So the fragmenter can drop `starts_`, `leading_` and its constants and hold one `fragment_starts_t`. Where a box is taken, it reports the box's offset, `stream_.position() - next_box_.bytes()`, together with its type. It no longer decides by itself what counts as leading.

I could instead keep the fragmenter's logic and copy any fix into the loader each time. But that is the drift the task complains about, and the error texts already differ. Delegating means one rule and one message.

Some edge cases need care. The fragmenter used to stop recording once a moof had been taken in the chunk. Now every box it takes goes to `box()`, and resetting at mdat and at moof becomes the shared class's job. That matches how a file load walks, but I should check that feeding a chunk's trailing boxes (the mdat after the moof) gives the same starts as before. The offsets must stay in the input's terms and in increasing order, as `box` requires. `check` is const, so `check_index` can stay const. For the cut box, I collect every entry below `end`, sort them as `check_cut_against_index` requires, and let it decide which entries count as "after" `box_at`. The old test was strictly greater than `last_at`, so an entry at the cut box itself should stay harmless, and I should confirm the shared function keeps that. Beyond what the old code already needed, this needs the sample loader's header; `std::sort` comes from `<algorithm>`, which `std::min` and `std::binary_search` already needed.

Other files change too. The loader gains `check_sample_time`, stated-base checks for `run_start`, and `shifted_composition_offset`. The event-message test changes shape. That is part of the same effort to give every road the same rules, but this file only needs the index part.

Tests should take one damaged file and feed it both as a whole and as a stream. One case has an mfra entry pointing at an offset where no fragment starts. Another has a fragment dropped or duplicated. Another has a box whose size runs past the end while the index lists a later fragment. Each of these should throw ORVEX_415 the same way on both roads. A genuinely cut recording with no later entries must still pass, and entries that point at leading boxes before a moof (such as an emsg or styp) must be accepted.